When a DXtrade server sends orders that carry a `clientId` member, the program currently reads it as the order's client id. If the value is a text such as "web-7", the read can fail the whole message, and a number becomes a false client id. `clientId` belongs only to Interactive Brokers orders, meaning the TWS API client id that placed them. A DXtrade server's member of that name should be ignored, so those orders are shown and logged with no client id.

The order reader matches member names against `kOrderMembers` and dispatches by index in `fill_order`. Index 24 is `clientId`, read with `r.integer(o.clientId)`. A server's "web-7" therefore reaches an integer read, which probably fails the message, and a numeric value is taken as our own client id even though it means something unrelated. Relaxing the read to a lenient or any-typed one would still put the server's value into `o.clientId`. The right fix is to drop `clientId` from the member table entirely, so it is skipped like any unknown member. The table goes from 29 to 28 entries. The later cases shift down by one (instruments 24, createdTime 25, modifiedTime 26), and the default still handles `lastFillTime`. The table order and the switch must stay in step, and a comment on the table should explain the omission.

Other places probably need attention. The core's own `order_from_json` still reads `clientId` from the program's order log, so the fuzz harness that compares it against this reader has to erase `clientId` before comparing. Otherwise the two readers disagree by design. Tests should cover a text, a number, an object and null as the server's `clientId`. In each case the message should decode, status should be kept, `clientId` should be empty, and the JSON output should show it as null. An end-to-end case should confirm that both the shown state and `get_session_orders` carry a null `clientId`.